A job's result explanation, meaning why it failed, was not run or where its output went, is stored as a finished sentence. It is worded in the language active when the job ran and saved that way in the queue file. After a language switch or a reload, old results still read in the old language. Reasons should be kept so they are worded in the current language whenever shown, and lists saved the old way must still load and show their text.

Today JobResult holds reason and renameCause as QString. Callers like BatchEncoder::Run::prepare build them with tr() at the moment the job runs, and writtenNote() formats "written to %1 (%2)" on the spot. The queue file saves those strings as they are. The language is therefore fixed when the job runs. I want reason to be a QList of ResultReason, each a kind plus arguments plus nested reasons, for example a WrittenTo that contains a NameExists. renameCause becomes a ResultReason too. A reasonText() helper words them when they are shown, and writtenNote() returns a ResultReason. The other option, retranslating the stored strings, cannot work once arguments are baked in.

The users all need updating. closeLog in PreparedJob should use reasonText(). PreparedJob::cause and the notRun lambda take reasons. QueueFile writes both the old text fields, so older versions still read them, and new structured fields. On load, an unknown kind or a malformed entry falls back to the saved text, wrapped as a plain-text reason. The test should pin a structured round trip, including the nested renameCause, and check that an old file with only text reason and renameCause shows that text unchanged.